The program's own JSON reader, parseJson, has to give exactly the same result as a plain cx::Json::parse for every input. That means the same values, the same member order, and the same handling of a name that appears twice: it keeps its first position and takes its last value, in small objects and in large ones. It must also refuse exactly the texts a plain parse refuses, such as trailing garbage, empty input, unfinished arrays, a missing colon or invalid UTF-8. Any divergence would silently change what the program reads from its files.

parseJson sits in front of the plain parse with extra work of its own, such as measuring nesting outside strings. Whatever it does on the way, its result has to match cx::Json::parse(t, nullptr, false). The existing tests only check the nesting limit and whether a text parses. Nothing pins down that values, key order, big numbers (-0.0, 1e308, the unsigned 64-bit maximum, the signed minimum) and escape sequences come out the same. Duplicate keys are the subtle part. The expected rule is first place, last value, and I want it exercised in a tiny object and in one with 40 members over 25 distinct names. If anything in the reader treats larger objects differently, that case is probably where it would show.

The test I'm adding runs a list of texts through both parsers. It asserts that is_discarded agrees and, when a text parses, that dump() matches. Comparing dump() output checks member order along with the values. The list mixes valid documents, bare scalars (one with surrounding whitespace), and malformed inputs: trailing text, an empty string, "[1,2", a missing colon, and a string holding a 0xff byte. Each run gets a SCOPED_TRACE carrying a prefix of the text so a failure is easy to locate.

I'm also fixing the "deep and unfinished" nesting case. One hundred '{' characters are malformed right after the first brace, because an object key has to be a string. A reader could refuse them for that reason without ever reaching the depth limit. One hundred '[' characters form a structurally plausible opening that only depth and the missing closers make invalid. So the case really tests the depth measurement on unfinished input, with its expected flags unchanged.